Decoding a WebP picture, its first animated frame included, zero-fills the whole pixel buffer before the decoder writes every byte of it anyway. On large images this wastes time and memory traffic for nothing. Decoding should fill the buffer only once, with no change in output.

In this file, first_frame builds a Picture of cw by ch with 4 channels and then memcpy's the frame from WebPAnimDecoderGetNext over all of p.pixels. decode_webp builds a Picture and has WebPDecodeRGBAInto, or the RGB variant, write into it at a stride of row_bytes(). The Picture constructor value-initialises its storage, so each byte is set to zero and then overwritten. Picture is moving to a PixelBuffer, with the plain constructor documented as zeroing and a Picture::unset factory for makers that write every sample. I use unset in both places because both fill the whole buffer: the memcpy copies exactly p.pixels.size() bytes, and the stride matches the packed row width.

The failure paths return std::unexpected and never hand out the buffer, so unset bytes cannot leak into a result. The BMP, PNG, TIFF, JPEG, rotation, resize and colour makers get the same treatment. A test should check that decoded WebP pixels, still and animated, match the expected values byte for byte.